In the table of handover-payload cases, the trailing comment on the "no zero byte" case sits one column off from the comment on the case just above it. The table should be laid out the way the project's formatter expects, so a format check passes and the table stays tidy.

The test `ReadingStopsAtTheZeroByteRepairsUtf8AndSplitsAtEveryBar` builds a `cases` array. Two of its rows carry trailing comments: the `"a|b" was one argument` note and the `no zero byte: up to the end` note. Those comments are meant to line up in one column, as the formatter aligns consecutive trailing comments. The second comment has one padding space too many, so it starts one column to the right of the first. The test does nothing different because of this. It only matters for formatting and readability, and probably a format check would report it.

The fix is to remove that one extra space so both comments start at the same column. I am not rewording the comments or moving them onto their own lines, because that would be churn beyond what the formatter asks for. The case data, `"/w|/opt/ruvo"s` giving working directory `"/w"` and arguments `{"/opt/ruvo"}`, stays exactly as it is. Since behaviour is unchanged, no new test is needed. Running the formatter over the file afterwards should leave it untouched.